The source is no longer laid out to one style. Trailing comments in the job engine's structs sit at uneven columns. Long initializer lists, argument lists and expressions in the tests run past the line limit. Include lists are out of order. Namespace closers carry inconsistent comments, and one-line bodies are written in two shapes. Bring everything to a single consistent layout, with no change in behaviour.

This is a formatting pass, probably driven by the project's formatter configuration. In this header, the trailing comments on the members of JobState and PostSteps line up at columns that no longer match what the formatter produces. In the other files, the formatter wants several things. Include blocks should be sorted, so LocalizedControls.h goes after Localization.h, and QFileInfo and QScopeGuard go into their alphabetical slots. A namespace closer should be written as a brace followed by three spaces and "// namespace". Short function bodies such as the JobEngine destructor and GetSize(const FolderItem&) should sit on one line. Long brace-init lists and string arrays should break one entry per line or at the column limit.

I apply the formatter rather than hand-tune each spot, so the result stays stable on the next run. Nothing semantic may move. Member order, default values (record = 0, deleteOutputOnFailure = true, kOutputDiscarded = -1), initializer contents and test data all stay identical. The existing tests should pass unchanged, and that is the check. A formatter dry-run over the tree afterwards should report no further differences.